File > Export as PNG suggests "art.png" for a shown "art.nfo". The --export-png-dir batch export names its pictures "art.nfo.png". The menu should suggest the same name, extension and all, so both ways of exporting give one picture the same name. Text export should keep suggesting "art.txt".

Today ExportFileName builds the suggestion from the shown file's completeBaseName plus the suffix. So "art.nfo" gives "art.png" for the picture and "art.txt" for text. When no file is shown it falls back to "vorn" in the working directory. Only the picture export should take the whole name. A text export named "art.nfo.txt" would be odd, and the text case is already what users expect. Rather than add a second helper, I'll give ExportFileName a wholeName flag that picks fileName() over completeBaseName(). It defaults to false in the header, so the text caller and any others keep today's behaviour. ExportPng1Click passes true.

Edge cases: a name with several dots keeps all of them plus ".png". The "vorn" fallback has no extension, so it gives "vorn.png" either way. The header comment should say which form each setting gives. In MenuItemsExport, the first save question should now expect work.filePath("art.nfo.png"), and the text question should still expect "art.txt".